When form No. 7 of 2016 is printed, its form No. 35 part 1 still fills the sums of table 2101. That table belongs only to the 2012 edition and the 2016 workbook leaves it out. The 2016 printout should drop table 2101 and keep table 2120, so that what is printed matches the edition's workbook.

In ZLoadPartTitle for part 1, the code fills the 2110 sums with 8 columns when FIsForm_2012_2016 is set and 4 otherwise. It then branches on FIsForm_2012_2016. Both branches fill Memo_1_RS_Sum_2120_ over columns 1 to 7, and the first branch also fills Memo_1_RS_Sum_2101_ over columns 1 to 6. So any 2012-or-2016 form gets the 2101 totals, including the 2016 edition, which has no table 2101. The flag is too broad for that table.

I'll fill 2120 once, without any condition, since both branches already did the same thing. I'll fill 2101 only under FIsForm_2012, and add a short comment saying the table is the 2012 edition's alone. The 2110 column count keeps its combined-flag test, because both editions share that layout. FIsForm_2012 has to exist and be set correctly where the edition is decided, and that still needs checking. Hiding the 2101 band itself in the report for 2016 probably needs a matching change elsewhere. A test should run form No. 7 of 2016 as offered, numbered, and with only form No. 35. It should check that every page carrying lines of tables 2100, 2200 or 2300 prints their column heads, and that table 2101 never appears.